When a deletion starting on a ghost row removes text ending in a line break and also takes the side's empty last line, undo does not bring that last line back as a real row. Undo should restore the side exactly as it was before.

In UndoDeletion, after InsertSplitText puts the text back, I walk the rows from start.line to a last row. The rows the deletion took become real again, and the rows after them are ghost rows. When the start row was a ghost and the text ends with a line break, the row at end.line is assumed to have received nothing, so it is always excluded. That assumption fails when end.line is itself one of the rows the deletion took. This happens when the deletion swallowed the side's empty last line. The excluded row then never becomes real, so the side loses that final empty line.

My fix keeps the exclusion only when end.line - start.line is at least record.rowCount. In that case end.line lies beyond the rows the deletion took and really is untouched. Otherwise the row gets the same treatment as the other taken rows. The common case, a line break filling a ghost row in mid-file, behaves as before. A test should delete from a ghost row through the side's empty last line, undo, and check that the last row is real and empty. It should also check that a mid-file case still leaves the following row as it was.